The main window's file dialogs do not behave consistently. The open and save dialogs only remember the last file name. Options or a default extension chosen for one use do not carry over to the next. Loading a puzzle gives no signal back when it fails, so a command that loads a puzzle and then does more keeps going after an error has already been shown. Ownership of the puzzle and of cross words handed to the word list is also loose. The window should keep one persistent open dialog and one persistent save dialog, and a failed load should end the command that triggered it.

Right now TNelvoMain remembers dialog state as three loose strings: FOpenFileName, FExamplesFolder and FSaveFileName. Each place that opens a file dialog has to rebuild options and the default extension itself. Nothing persists beyond the name, and the examples folder is a separate field that every open call has to consult. Export keeps its own FExportFileName, and I'll leave that as it is. I want the open and save state held as a whole request object, so that settings made once stay set. The TFileDialogRequest type in nelvo_dialogs.h fits, which means including that header instead of forward-declaring TNelvoDialogs. FOpenDialog and FSaveDialog replace the three strings. AskOpenFile and AskSaveFile wrap them so that callers pass only a filter and an extension. An empty defaultExt on the open side leaves the existing extension untouched. Save always takes one.

bLoadPuzzleClick currently returns void. A caller that loads and then carries on cannot tell that the load failed and that its error was already shown. Returning bool fits the RunAndReport convention already present, where a reported error ends the command and the program continues. Every caller of bLoadPuzzleClick needs a look. Any that chain further work should stop on false.

On ownership, FPuzzle becomes a std::unique_ptr<TPuzzle>. Puzzle() keeps returning a reference, so callers do not change. The destructor's delete of FPuzzle has to go, and so does anything else that frees it. I'll note that FWordList stays a raw pointer because it is a child window that Qt parents. WordListAddCrossWord will take a std::unique_ptr<TCrossWord>, which makes the transfer explicit. Its body and callers need updating, and probably the word list's storage too.

The TCrossWordList pointer FCwl and its Cwl/SetCwl accessors look unused by this window now, apart from FCWLFileName. I'll drop them along with the forward declaration, but first I need to grep for any remaining callers. I could have kept the strings and added more fields next to them. That spreads the same state thin again, so the request object is the cleaner choice.

Tests should check three things. A failed puzzle load returns false and the follow-on step does not run. The open dialog starts in the examples folder until a name is chosen, then starts from that name afterward. A default extension set once persists when a later call passes an empty one. The save dialog should likewise reopen with the last name chosen.